Writing bit fields is slow in the MP3 path: KvBitWriter::write stores each field a byte at a time, and the surrounding reservoir repacking also moves data byte by byte. The output should be produced faster, with the bytes written and the CRC exactly as they are today.

Today write() feeds the CRC and then loops while bits remain, working out the byte index and the bits already used in that byte on every pass. That is a lot of work per field when fields are at most 32 bits wide. I plan a fast path. It reads the high "used" bits already in the first byte, appends the masked field, shifts the result up to a byte boundary, and stores the needed bytes from one 64-bit word. At most 7 used bits plus 32 field bits fit in five bytes. I take the fast path only when at + 5 fits in m_buf; near the end of the buffer, or for wider fields, the existing loop still runs.

A field of exactly 32 bits needs its own case, because 1u << 32 is undefined. The low bits of the last byte come out as zero, so I still need to check that the loop leaves them the same way. The CRC call stays where it is. A test should compare the bytes against the loop's output for every starting bit offset and every width from 1 to 32, including writes close to the buffer end and a 32-bit value with all bits set.